The Editing section of the preferences window lacks two settings. Users cannot choose whether drawing tools switch to a layer under the mouse that they can draw on. They also cannot switch back on the confirmation that appears when a shape is about to become an editable path. Once someone silences that confirmation, it stays off, and "Reset all alerts" does not bring it back. Both settings should appear as Editing checkboxes, show their stored state when the window opens, and save any change. Resetting alerts should turn the path-conversion confirmation back on, as it already does for the other warnings.

The controller already has a method for drawing tools auto-activating a valid layer: `autoActivateDrawingLayerAction(bool activate)`, which forwards to `PWToolController::setToolsAutoActivateValidLayer`. Nothing connects it to the window. It has no entry in `kCheckboxes`, no entry in the selector-to-member map in `performCheckboxAction`, and `loadSettings` never reads `toolsAutoActivateValidLayer()` to set a box. There is no checkbox at all for the shape-to-path confirmation. `resetAllAlertsAction` clears the direct-apply, library-category and quit-alert flags and turns the welcome-video alert back on, but it leaves the object-conversion alert untouched. A user who dismissed that alert for good has no way to get it back from preferences.

The problem is that the bool-taking method does not match the other checkbox handlers. Every other handler in the dispatch map takes a `const QVariant&` sender and reads its own box through `isOn(...)`. I will change `autoActivateDrawingLayerAction` to that shape rather than keep the bool and wrap it in a lambda in the map. One convention for every checkbox keeps `performCheckboxAction` uniform. The declaration in the header changes to match and gets the same `= {}` default as its neighbours. Before committing to the change, I need to check whether anything outside this file still calls the bool overload.

The confirmation setting needs a new handler, `confirmDataEditsAction`, plus an entry in both `kCheckboxes` and the dispatch map, all in the Editing group. The stored default is inverted relative to the label. A true value in the object-conversion key means the alert is suppressed. The box reads "Ask before turning a shape into an editable path," so `loadSettings` sets it to `!boolDefault(key)` and the handler writes `!isOn(...)`. I will not repeat the key string in the prefs controller. I will include `drawing/PWDrawableObject+QuilloryExtensions.h` and use `PWDrawableObjectQuilloryExtensions::kConfirmObjectConversionAlertKey`, so the prefs window and the code that shows the alert cannot drift apart.

`resetAllAlertsAction` must write false to that key, which re-enables the alert. It also has to tick the on-screen box, the same way it already calls `setOn("confirmDirectApply", true)`. Otherwise an open window would show a stale unchecked box, and the next click would act on the wrong state.

There are a few edge cases. The inversion is the obvious trap: writing `isOn` straight into the key would flip the meaning. A user who never touched the setting has no value stored for the key. If `boolDefault` returns false for a missing key, which is probably the case, the box starts checked and the alert is on. For the drawing-layer box, the state lives in `PWToolController` and not in a defaults key, so `loadSettings` has to query `toolsAutoActivateValidLayer()` directly.

The tests should cover three things. First, the existing round-trip test that toggles each checkbox and reloads it needs entries for both new selectors: one that checks `PWToolController::toolsAutoActivateValidLayer()` and one that checks the `kQuilloryConfirmObjectConversionAlert` key. Second, the reset test should set that key to true beforehand and assert that the confirmation box is unchecked after `loadSettings`. Third, after `resetAllAlertsAction`, the test should check that the key reads false along with the other alert keys, and that the welcome-video and undo-on-save settings behave as they did before.